The extension record is out of step with the rest of the codebase. Its fields (Name, Version, BundleId, HostApps, Path) and its host check (HasApp) are written in PascalCase. Its other members, scope, requiredRuntime and extensions, are lower camelCase, as are neighbouring types such as ManifestHost and its code and range. The app record's Name has the same mismatch. The mixed casing makes call sites read oddly and invites guessing which spelling a member uses. Please bring these member names into line with the project's camelCase convention everywhere they are used: the core, the command line, the GUI and the tests. No behaviour should change.

Today listCommand filters extensions with HasApp when a host is given. It builds each folder string from the optional Path. It writes Name, Version, BundleId, Path and every HostApps entry into the JSON array or the table rows. Other members on the same struct are already lowercase (scope, requiredRuntime, extensions), and ManifestHost uses code, range and version. The PascalCase members are the odd ones out. That inconsistency is the whole problem, and there is no functional defect behind it.

The fix is a plain rename: HasApp to hasApp, Name to name, Version to version, BundleId to bundleId, HostApps to hostApps, Path to path. AdobeApp's Name becomes name in the same pass, because the GUI reads host.Name right next to extension fields. I considered adding lowercase accessors and keeping the old fields, but that would leave two spellings of the same thing and deepen the inconsistency. A one-time rename across every user is cleaner, and the compiler will flag any call site I miss. In this file the output keys stay as they are. The JSON still emits "name", "version", "bundleId", "path", "scope" and "hosts", and the table keeps its NAME, VERSION, BUNDLE ID, HOSTS, SCOPE, SIGNATURE and FOLDER headers. Scripts parsing the output are therefore unaffected.

A few spots need care. The path lambda and the JSON "path" field both test the optional before dereferencing it, and that must survive the rename. extensionFromManifest moves manifest.name but falls back to bundleId when the name is empty. Reordering that code could read a moved-from string, so I will keep the statement order exactly. The header declaring the struct, the discovery code, the details pane, the install outcome text and the discovery tests all have to follow. Anything else touching these members, such as compatibleHosts or sorting helpers, still needs a look.

The existing discovery tests already pin down the important behaviour: each field read from the manifest, the host ranges, and the bundle-id fallback for an empty name. They just need the new spellings. A list-command test checking that the JSON key names and table headers are unchanged would also help.